The read budget does not match what parsing really costs. A part's XML tree is charged from an estimate of its markup, not from what pugixml actually allocates. Each workbook also carries a budget of its own, so an export and the later check of its copy cannot share one limit. What should happen instead: trees are charged as they are built, and several workbooks read one after another can draw on a single pool. Each workbook gives back everything it held when it goes away. A tree too big for the pool is reported as the workbook being too large, never as broken XML.

Today the test for the budget calls only `package.Read` and expects it to throw once the budget falls below the text plus an estimate for the tree. The "markup" cases put that estimate at 100,000 × 104 bytes on top of the megabyte of text, with 4096 bytes of slack either way. That makes the tree's cost a guess made when the text is read. It says nothing about what pugixml takes as it builds the document. Those allocations happen outside any account, so nothing stops them and nothing gives them back. There is also a risk here: if pugixml runs out of memory partway through, the error probably surfaces as a parse failure naming the XML, not the size.

The fix I want routes pugixml's allocations through the account that is active while a part is parsed. A scope object installs the account, and each block pugixml asks for is charged to it and refunded when freed. A node and an attribute cost 64 and 40 bytes, the same 104 as before, but they arrive in 32 KB blocks. The test therefore has to allow for whole blocks: I widen the slack to 64 KB. It also reads and parses in place under the scope, because the failure can now come from either step. I could instead refine the up-front estimate, but it would still be a guess, and it could never refund the tree's blocks exactly.

Budgets also need to be shareable. The export path reads a workbook and then the copy it wrote, and those should sit under one limit. So `XlsxWorkbook` and `OpenXlsx` take a shared `MemoryBudget` pool, and a workbook's account draws on that pool. The old constructor, which takes a byte count, keeps its behaviour by making a pool of its own. Only that constructor holds room for the export, twice the sheet text, and it holds it only until the export begins, so the room is not carried into the copy's read.

Other parts have to change with this. Shared strings used to refund the part's charge minus what the strings held afterwards. Now each string is charged as it is made, with a transient charge for joining and decoding its runs, and the whole part charge is refunded. `NumberFormats` likewise moves to parsing in place and charges its map entries and style list. `WriteXmlPart` gains an optional charge so that the text it produces is accounted for before it is made.

The edge case that worries me most is freeing. A document may be destroyed after its scope is gone, or while a different account is active. Each block probably has to remember which account paid for it, or the refunds will land on the wrong account or leak. In the new test the documents die inside the scope, but the account itself must still end at zero.

The new test pins down three things on a 1 MB pool. First, an account charged 1000 bytes that then parses a small document leaves the pool below `kPool - 1000`, which shows the tree's blocks really reach the pool. Second, a document of 20,000 empty elements, whose nodes at 64 bytes each already exceed the pool, throws `EWorkbookError` with "too large" in its message. Third, once the account is destroyed, `pool->Left()` is back to exactly `kPool`.